Policies are flagged as reading the statement's output by a case-insensitive substring search for `_OUTPUT_` in the constraint text. A column or string literal that only contains the word wrongly counts, which blocks join push-down. The structural marker check also skips subqueries. Output detection should follow the parsed constraint, subqueries included.

Today `derive_key_fields` sets `names_output` with `ascii_icontains` on the raw constraint string. So any column or literal whose text merely contains "_output_" marks the policy as reading output, and `join_pushdown` is then refused. Next to the insert-output planning code there is a structural `expr_contains_output_marker`. It walks an explicit stack over IN lists, BETWEEN, operators, calls and CASE, but not into subqueries. I want one definition used both at compile time and in the rewriter. So I move the function next to `OUTPUT_MARKER`, and reimplement it with `sql::walk_exprs`. It matches an `Ident` or the first part of a `CompoundIdentifier` with at least two parts, case-insensitively. It also recurses into subqueries (CTEs, derived tables, set operations, VALUES, query clauses).

This header drops its declaration, and the local `is_output_marker` goes too. Callers then include the shared header. The store computes `names_output` in a new step that runs from `derive_expression_fields`, because it needs the compiled tree. A constraint that does not parse gets false, since it is enforced nowhere. Tests should pin down these cases: a literal containing the word, a column like `x_output_y`, `_output_.col`, a marker inside a scalar subquery, and push-down staying enabled for the false positive.